When envelopes are printed for the marked partners, the marks are cleared as soon as the preview closes, whatever the clerk did in it. Closing the preview for a second look, cancelling the print dialog, a printer that cannot be reached or a PDF that could not be written all lose the selection, and the clerk has to mark everyone again. The marks should be cleared only once the envelopes have actually been printed or saved. In every other case they should stay, so the next try produces the same envelopes. The filter on the partner table must still be lifted either way.

Today the envelope window filters the partner table to the rows whose TMP field is "X", prepares one envelope per marked partner and shows them in a single preview. When the preview returns, it clears the marks and lifts the filter. The clearing depends only on the preview having been shown, never on what came out of it. The existing test says this in its comment, "the marks go after the preview", and it only counts the marks while the preview is up.

The fault is that the marks are tied to the preview's lifetime rather than to the output. A mark is the clerk's statement of who still needs an envelope, so only a successful print or a successful save settles it. I want the envelope window to learn from the preview whether it printed or saved at least once, and to clear the marks only then. Lifting the filter stays unconditional, because the table has to be whole again in every case.

One alternative is to ask a question after the preview, something like "were the envelopes printed?". The scripted dialogs would make that easy to test. But it puts work on the clerk that the program can answer for itself, and it would clash with the existing rule that nothing is offered for storing here. Instead, the preview window should record its own successes. A save that returns true counts. A print counts only when the print dialog was accepted and the printer actually took the job. Failures are not rare: a PDF path in a folder that does not exist fails the save, and printing to such a file stands in for an unreachable printer. Neither may count. Outcomes also accumulate over the preview's life, so a failed save followed by a good print still clears the marks.

For tests, the preview has to be drivable. I probably need to use savePdf with its boolean result, the printer() the print action uses, the "printAction" action, and a stable object name for the print dialog, kPrintDialogName, so the scripted dialogs can set an output file and accept or reject it. Whether each of these already exists still needs a look. The envelope window is the other piece that changes, in how it reads the preview's outcome after the preview closes.

Since the marks now go only after output, the existing marked-partners test must save a PDF from inside the preview to keep its old conclusion. I'll add that and update its comment. The new test is data-driven over what the clerk does before closing. Closing plainly, a cancelled print dialog, printing to nowhere and saving to nowhere each keep both marks. A print, a save, or a failed save followed by a print each clear them. In every row the prepared report has two pages, the table is no longer filtered, and it still holds two records.

Where the marks stay, the test also pins down the retry. It prints again, saves successfully, and checks that the same envelopes are addressed, with "Szabó Anna" on the second one. After that save, both TMP fields are empty. That shows the kept selection is truly usable, not just left lying in the table.